The file-name replay test is too weak. Every epoch recorded into a given file carries the same GGA time, so the displayed clock proves only which file is being replayed. It cannot show where in the file replay starts or how far it has advanced. The test should also confirm that a single replay tick shows the file's first epoch. It should further confirm that stopping replay returns the replay button to its idle caption.

Today `Epoch(nSecond)` builds a GGA at 08:00:nSecond, and the test writes 30 identical copies of `Epoch(i)` into file i. After starting replay it runs two `RunReplayTick` calls and expects control 1098 to read "16 :00 :%02d" with i in the seconds slot. The identifying value is in the seconds field, and all 30 epochs in a file are alike. So the check would pass whether replay began at the first sentence, skipped some, or read from the wrong offset. The second tick adds nothing the assertion could catch. I want the time to carry two facts. The minute will be the file index, saying which file is playing. The seconds will be the epoch's position, saying where in the file we are. With `Epoch(nMinute, nSecond)`, the stream for file i becomes 08:i:00 through 08:i:29.

After one tick I expect "16 :i :00". That pins down both the file and that the first epoch comes first. I drop the second tick because it would move the expected seconds and muddy the check. One caveat: if one tick already dispatches more than one epoch, ":00" will not hold, and I need to look at how much a tick reads before relying on it. Stopping is untested too. I'll press `OnReplay` again with a cancelling `CFileChooser` in scope. That way, if the click wrongly opens a chooser, nothing is loaded and the test stays in place. Then I assert control 1139 is back to "回放语句". The existing check that no message boxes appeared stays as it is.